Video format headers are accepted with each side up to 32768 pixels and with no limit on total picture size. A damaged header can therefore make the decoders ask for gigabytes of memory. Pictures should be capped at a size far beyond any real video, and the same limits should apply wherever formats are checked.

Today UsableFormat checks biWidth and DibHeight against a local kMaxSide of 32768 and caps biBitCount at 32. SaneFormat in the codec code keeps its own copy of the same 32768 constant. Taken together, the two side limits allow about a billion pixels, so one corrupt strf chunk can demand a huge frame buffer. I'm moving the limits into dib.h as kMaxDibSide (16384) and kMaxDibPixels (1 << 26). Both checks then share one definition and cannot drift apart. The pixel product is computed in int64_t, though once the side checks have passed, biWidth times the height is at most 1 << 28 and cannot overflow LONG.

Capping the area, and not only shrinking the side, matters. A 16384 by 16384 picture would still pass the side checks alone. The SaneFormat comment in the header also has to stop quoting 32768. Tests should accept 16384 by 4096, since that is exactly the pixel limit, and reject 16385 wide. They should reject 8192 by 8193, which is just over the area limit, and check that a negative, top-down height is measured through DibHeight.